Several View and report commands in the debugger's main window do nothing today. The watch window, the I/O register report (show, print, save), the register check report, the write count report and the project load report are all empty handlers. The Break Point command never opens a dialog and only redraws the listing. The watch and register windows always claim to be hidden, so their menu check marks never change. Each of these commands should open, toggle, print or save its window or report. After a project load, a report should appear only when one is actually wanted.

Right now almost everything in the "watch, break points, register reports and load report" section of CMainFrame is stubbed. OnViewWatch, OnViewRegister, OnRegistersPrint, OnRegistersSave, OnRegisterCheck, OnWriteCount and OnProjLoadReport have empty bodies. OnBreakPoint only calls m_pwndLisView->Redraw(), and the comment there says a dialog should run first. IsWatchWindowVisible and IsRegisterWindowVisible return false unconditionally, so command enabling can never check those menu items. ShowLoadReportIfNeeded calls OnProjLoadReport when m_messages.AnyProblem(), and that call does nothing.

The frame now gets the pieces these handlers need. The constructor builds m_pwndIOReg, a CHtmlIORegWnd, from an LReportFile, and connects its ShownChanged signal to UpdateCommandUI. SetProjectLoader makes the watch window once a loader exists. The report helpers live in ReportWindows.h. So I am wiring each command to the matching object instead of adding new logic here. OnViewRegister delegates to m_pwndIOReg->ToggleShown(). Print and save pass m_pwndIOReg->Report() to PrintReport and SaveReportAs. The register check and write count reports both read m_machine.GetChip().Stats. The project load report shows m_messages with MSG_FILTER_ALL. For the break points I construct a CDlgBreakPoint on m_machine.GetBreakPoints().Interface() and m_notifier, run it modally, and then redraw the listing, because the dialog may have added or removed marks.

The watch window is the awkward case. It exists only after the first loader arrives, and SetProjectLoader hides it again when the loader goes to null, because its symbol table may be gone. So OnViewWatch must return early when m_pwndWatch is null, and IsWatchWindowVisible must test for null before calling isVisible. When the window is shown I call RedrawList first so it never opens with stale values, then show and raise it. Showing it when it is already visible hides it instead, which gives the toggle. The register window is always created in the constructor, so its visibility query needs no null check.

For the automatic report after loading I do not want to reuse OnProjLoadReport, which shows every message. A load with only informational messages should not open a window. I switch the condition to LoadReportWanted(m_messages) and show only errors with MSG_FILTER_ERROR. I should confirm that LoadReportWanted's meaning matches the old AnyProblem intent. Other places also have to change: the includes for CDlgBreakPoint, ReportWindows and CWatchView. Elsewhere, RefreshAllViews should refresh the register report and the watch list, and the destructor should disconnect both windows.

Tests should pin down the following. Before any loader exists, OnViewWatch is a no-op and IsWatchWindowVisible is false. With a loader, OnViewWatch flips visibility and the visibility query follows it. OnViewRegister toggles m_pwndIOReg and the check state updates through ShownChanged. ShowLoadReportIfNeeded opens nothing when LoadReportWanted is false. OnBreakPoint still redraws the listing after the dialog closes.